Nodes declared global currently keep their plain names in two places. One is the node list of a subcircuit header. The other is the node references inside .ic and .nodeset statements, which are copied unchanged. Both need the same global spelling used everywhere else, so that these statements still refer to the circuit's global nodes after translation.

Right now subckt_header writes each header node, whether it is a name or a number-kind token, straight through write_text. A node that was declared global therefore shows up without the "$G_" prefix that global_node_name adds elsewhere. The fix there is simple: wrap both branches in global_node_name. global_node_name is also becoming non-const and will set ctx.nodes_written, so the header should count as having written nodes. I still need to check that nothing else calls it with a const context.

.ic and .nodeset are handled in the section scope through StatementAction::copy_to_main. That path calls copy_statement into MAIN_OUTPUT, which cannot rewrite anything. In every scope these statements now go through translation handlers that rewrite v(...) nodes, and the section handler sends its output to main. Keeping copy_to_main would leave a dead action, so I remove both the enum value and this case in apply. Tests should check that the table entry for .ic in a section scope now points at the to-main handler. They should also check that a global node in a subckt header gains "$G_", while a number node that is not global stays as it is.